Mending salvaged workbook parts can grow the work folder without limit. Mended copies, rewritten relationship files and a supplied shared-strings part are written with no regard to the bound the rest of the salvage keeps on that folder. A failed write, such as a full disk or an error on close, is treated like any other partial result, and a truncated file can be left in place. The mending should stay within the space it is given. A part that does not fit should be dropped cleanly, and a real storage failure should stop the run rather than produce a package with broken parts.

Today the parts mender takes only the work folder and the set of damaged parts. It mends each part in place through WriteMended, rewrites relationship files through a static WriteRelationships, and writes new text through WriteText. Each of these opens a CFileHandle, writes and closes, but ignores what Close returns. A failed write leaves whatever was written on disk. Every outcome feeds into bAllWritten, so a full disk and an ordinary per-part problem look the same, and Mend carries on. Nothing limits how much these writes add to the folder, even though the extraction stage works against a total bound. The shared-strings part is the worst case: it is padded with empty items up to the highest index the sheets use or the declared count, and that count comes from damaged input.

I want the mender to take a room budget in bytes and spend it as it goes. The budget is passed in from the builder and, further up, computed by the salvager from the bound minus what is already in the folder. A helper, TakeRoom, charges the difference between a part's old and new size. Shrinking or deleting a part gives room back, and that addition saturates at UINT64_MAX so the unbounded default cannot overflow. RemovePart credits the size it finds with lstat before deleting. WriteText checks that the text fits before it opens the file. For mending in place I do not know the output size in advance, so MendPart hands the remaining room to WriteMended and measures the file with lstat afterwards. The WriteMended overload with an error code and a room limit lives in CXmlPartMender. I still need to confirm that it stops within the limit and reports a room stop with an error of zero. I prefer this to querying free disk space, because the bound is the salvage's own policy and has to be honoured even on a roomy disk.

Failures then split two ways. If CFileHandle::IsStorageError says the error is a storage one, the first such failure is recorded and Mend returns at once. The builder copies that record out and fails, and the salvager reports it and makes no package. Any other failure, including running out of room, drops the part. Ordinary parts go with their source, a sheet goes with its rels and counts in m_nSheetsLost, and a shared-strings part that could not be mended is treated as absent. In that case the stats flag is set only when mending succeeded. Files that were not written whole are unlinked, and they are not added to the part sets.

The supplied strings need their own cap. I limit the number of added empty items to half of the remaining room divided by the byte length of one empty item. That keeps a huge declared count from swallowing the budget, while leaving room for the rebuilt workbook parts.

Besides this file, the header gains the room parameter, defaulting to UINT64_MAX so existing callers behave as before. It also gains the stats flag for reaching the room bound, an accessor for the write failure, RoomLeft, and the non-static WriteRelationships that now goes through WriteText so it is charged and checked too. The builder's WritePart gets the same close-checking and unlink treatment.

Tests should check the following. With unlimited room, results match the current behaviour. With a small room, a damaged sheet that needs mending is lost and counted, and the room-bound flag is set. The supplied strings stop at the halved limit. Deleting parts returns room, which RoomLeft shows. A simulated storage error during a rels rewrite or the strings write makes Mend return false with a recorded failure and leaves no partial file behind.